Server startup tests each repeat the same two-step ritual: launch veskserver with "-no-fork" plus their own arguments, then wait for it to listen. Some attach the server's log when it fails to come up and some do not. The ritual should be one shared fixture step that every test uses. A startup failure should always report the server's output, so a broken launch can be diagnosed from the test result.

Today the Startup tests call server().start() with a hand-built argument list that always begins with "-no-fork", then ASSERT on server().wait_listening(). Only some of them stream server().log() into the failure message. ListensOnTcp2345AndUdp7734 and NoTimerMeansNoTimerDevice drop the log, so when the server doesn't come up the test just says false. ADataSourceNamedOnTheCommandLineIsNeverTruncated remembers the log.

I'm putting a start_server helper on the ServerTest fixture that returns a ::testing::AssertionResult. It does not ASSERT internally, because a fatal assertion inside a helper only returns from the helper, not from the test. It prepends "-no-fork" to the extra arguments and passes an optional env map through to server_.start(). It then fails with one of two messages: "cannot start" plus the binary path when the launch itself fails, or the server's output when the server never listens. Callers then write ASSERT_TRUE(start_server({...})) and get the context for free. Arguments keep their order after "-no-fork", so a positional data source like /hd/recorded.dat still reaches the server the same way. The header gets the declaration with defaulted extra and env. Other tests that start the server this way probably should switch over too, which still needs a look.